The curve editor always draws a track's curve as straight lines between keys. Tracks can also be step tracks, where each key's value holds until the next key, as glTF allows per sampler. For those tracks the editor shows motion that the track does not play: a smooth ramp where the value really jumps at the next key. The editor's curve should follow its track's interpolation, linear or step. Evaluation and drawing then match playback, and animators can trust what they see.

Today Curve2's contract, point 3, says the curve is linear between points and holds its first and last values outside them. EvaluatePoint is documented the same way: linear between points, at a shared frame the last point's value, false only on an empty curve. Nothing on the curve records how a track interpolates, so a step track loaded into the editor looks like a linear one. The engine's AnimCurve is gaining a per-track interpolation, Linear or Step, and CurveSet::BuildCurves needs a place on Curve2 to copy it into.

I give Curve2 its own Interpolation enum with the same two values, Linear = 0 and Step = 1. I add GetInterpolation and SetInterpolation and store the value in a member that defaults to Linear, so every existing curve keeps behaving as before. I mirror the enum rather than include the engine header, which keeps the toolkit independent of EngineCore. BuildCurves maps one enum to the other explicitly, so it does not depend on the numbers lining up. SetInterpolation folds anything that is not Step to Linear, as AnimCurve's setter does, so an unknown value cannot leave the curve in an undefined mode.

The contract comment and the EvaluatePoint comment have to say that the interpolation decides the value between points. The evaluation code itself, the hinted overload and the drawing still need a look to honour Step. Under Step, x(i) <= x < x(i+1) should give point i's value, and outside the points the end values still hold. At a frame shared by several points the last one still wins. Tests should pin down Step evaluation just before and exactly at a point, the clamping at both ends, the Linear default, and that an out-of-range value set through SetInterpolation reads back as Linear.